When a pooled MySQL connection goes back to its pool, the session keeps whatever the last user left behind: temporary tables, user variables, prepared statements, changed session variables. The pool should be able to make the session clean for the next user. It should do this only on servers that support a reset, which is MySQL 5.7.3 and later or MariaDB 10.2.4 and later.

The wire session can do SelectDb, Statistics and Ping, but it cannot send COM_RESET_CONNECTION. Nothing in it tells the connection whether the server understands that command. I will add ResetConnection and a HasResetConnection check based on serverVersion. TMySQLConnection::ResetSession then resets on capable servers and afterwards restores the default database and the character set. On other servers it falls back to a ROLLBACK. A capability bit is not the thing to key on here. The version string is what we reliably have.

The tricky part is the version string. MariaDB announces itself as "5.5.5-10.2.4-MariaDB" to old clients. So the prefix must be stripped only when "MariaDB" appears, and MariaDB is then compared against 10.2.4 instead of 5.7.3. Suffixes like "-log" must not break the numeric parse, and an empty string must come out as false. This test pins exactly those boundary cases: 5.7.2-log against 5.7.3, 10.2.3 against 10.2.4 behind the prefix, a plain "10.11.6-MariaDB", 8.0.36, and the empty string.